The scheduler test that checks at most four downloads go to one host and that the other host's picture follows is probably flaky. The other host answers at once, so its download can finish before the worker count is checked. The test should hold that download open so the check always sees the same number.

Today the test gives the second `LoopbackServer`, `other`, a plain picture at "/other.gif" and queues it as picture 99. After `Finish(1)` it expects `DispatchedCount` of 7 and `ActiveWorkers()` of 5. That count of 5 includes picture 99's worker. The server sends the picture back right away, so picture 99 can finish first, and the count then drops depending on timing. The assertion is really about the scheduler, not about how fast the loopback answers.

I want picture 99's request to stay pending until I let it go. The server probably supports gated paths that hold each response until the gates open. So I point picture 99 at "/gate/99" and no longer need to add a picture. After the worker assertions I call `other.OpenAllGates()` and then `FinishAll()`. That still lets me check that `mStatuses[SavedName(99)]` ends in "done". I still need to confirm that a gated path serves content the downloader accepts as a finished picture.

The `TinyProxy` destructor change that goes with this fixes a separate hang at teardown and does not touch this test.